The password tests still depend on an old temporary-folder helper that the test suite is replacing with shared support helpers, so they need to move to the new ones. They are also spread over many small tests that each rebuild the same setup, and two spots are weak: the random password lengths come from a library distribution whose output can differ between standard libraries, and the scripted dialog answers read from a queue with no check that enough answers were given. The tests should be fewer and shorter, with the same behaviour pinned down.

Today the file includes "temp_folder.h" and pulls in testing::TempFolder, readText and writeText. The suite's shared helpers are moving into "support/temp_dir.h" and "support/file_text.h" under a test namespace, so I switch to those with one using-directive and rename TempFolder to TempDir. The config header beside this is being split too, with the INI model moving to config/ini_file.h. I still need to check that nothing this file uses from config/password.h moves with it.

The Scramble tests are two cases that really test one function. I merge them into one. It checks that "A" with the default key gives 'A' ^ 0xA7, that the {0, 1, 0x100} key counts 0, 1, 2 in the second byte, that a 300-character password round-trips as its first 44 characters, that 256 bytes scramble to empty and that 255 round-trip whole. The separate size() == 44 check adds nothing, because Unscramble(Scramble(text)) equal to a 44-character string already fixes the length. I also drop the empty-input check with a custom key, since the length rule already covers it.

In the file round-trip test the random lengths come from std::uniform_int_distribution. Its output is up to the implementation, so seed 7 can give different passwords on different standard libraries. The raw std::mt19937 output is fully specified, so rng() % 256 gives the same 0..255 range the same way everywhere. The sawLineEndBytes guard stays, because it shows that some scrambled text really held CR or LF, so the escaping got used. The two ASSERTs on the line ending merge into one. The escape and unescape checks move in here. I fold the high bytes \x80 and \xff into those calls so that the claim "other bytes stay as they are" is still checked, and the lower-case "%0d", the lone "%%", "%zz" and the trailing "%2" still decode as before.

For the dialog, the change helper uses a std::deque of optionals and calls front() on it. An under-specified script would read from an empty deque, which is undefined behaviour, not a test failure. I switch to a vector of strings read with at(next++), which throws if a test gives too few answers. Cancel becomes the sentinel "\x18", so the optional goes away. No real test answer uses that byte, so it cannot clash.

The unlock test and the two change tests share one store and dialog. An unlock lambda sets Unlock mode each time and returns ModalResult. It still covers wrong gives 101, right gives 100, Cancel gives 101, and SetTarget after a right entry gives 101. It also still checks that nothing is written while unlocking, and that assertion is only valid because it runs before any change. The store starts at "old" now, not "open sesame". The empty-confirmed-empty case moves to the end, going from "new" to "". I check it through the file and through unlock(""), which also tests the in-memory current password, so the separate store.current checks there and after the first change can go. The later store.current == "new" check stays.

Order matters now: each change builds on the last, so a failure early on spreads to later lines. The captions check stays exact, and I keep the 256-character new password giving NotAccepted, which matches the 255-byte limit.